When the capture tool rejects a command-line argument, its error message repeats the user's text exactly as typed. A value that contains escape or control bytes is then sent straight to the terminal, where it can clear the screen or change the window title. A very long value is printed in full and floods the output. Rejected values should be quoted the way a terminal can show them, with control bytes and invalid UTF-8 escaped and long values shortened. The same should hold for the demo options, the data-folder messages and the inspect tool.

In this options file, each value parser builds its error by concatenating the raw `const char*` it received. This holds for `parseSize`, `parseFps`, `parsePreset`, `parseCrf`, `parseSeconds` and `parseStart`. The unknown-argument branch of `parseOptions` also pastes the raw option name. The messages are printed to the terminal, so anything in `argv` goes out as it is. That includes an escape sequence such as ESC [2J, an OSC title sequence ending in BEL, or a stray 0x9b byte. A 100000-character value is also echoed whole.

The project already has `printableText`, which escapes control bytes and every byte of invalid UTF-8. That covers the first problem but does nothing about length. I could wrap each message in it and also truncate at each call site. I would rather do both in one shared place, so I am adding `printableValue` next to it in the printable-text module. A private `printablePrefix(text, limit)` does the escaping and stops once the output has reached the limit. If input remains, it appends "...". `printableText` becomes the same function with no limit, so its existing behaviour is kept.

The cut has to land on a boundary. The check runs before each printable character or escape is appended, never in the middle of one. The output can therefore go slightly past 60 bytes, for example a two-byte "ä" that starts at byte 59. An escape that would start at byte 60 is replaced by "..." rather than split. Text of exactly 60 bytes gets no "...", while 61 bytes does.

In this file I call `printableValue(text)` at each of these sites. Because it returns a `std::string`, the `std::string(...)` wrapper around the leading literal can go. `parseSeconds` still needs one because `name` is a C string, but that name comes from our own code. The unknown-argument message quotes the whole name, "--" included. A long unknown option is therefore cut after "--" plus 58 characters. The "missing value after" message keeps `name` raw, but it is only reached once `takesValue(name)` has accepted the option, so the name is one of ours. The include for `printable_text.h` has to be added. The same treatment goes to the demo options parser, including `applyFrom` and `dataFolderProblem`, and to `enterDataFolder` in the capture entry point. The inspect tool's "unexpected argument" and "unknown kind" messages switch to a quoted form that uses `printableValue`.

The tests should check `printableValue` directly on several inputs: an empty string, exactly 60 bytes, 61 bytes, 100000 bytes, a multibyte character straddling the limit, an escape at the limit, and a short escape sequence that stays whole. A capture-options test should then feed each rejecting option a control-laden or very long value. It should check the start of each message, including the 58-character cut for an unknown `--` option and `\x9b` for the lone byte given to --crf.